The helper that builds the JVM creation options for the AOT record run has a misleading name. It suggests it strips launcher options, but it drops whatever `droppedForCreate` rejects, probably options tied to output handling. A name that matches this would keep later edits from misusing it.

When `StartupCache::prepare` takes the AOT path, it sets leading options with `-XX:AOTMode=record` and turns on `m_filtersOutput`. It then fills `m_createOptions` from `request.options` through `withoutLauncherOptions`, which keeps every option for which `droppedForCreate` is false. The behaviour is fine. The trouble is the name: nothing in the function is about the launcher as such. It is paired with output filtering, so the options it drops are probably the ones that clash with our own capture of JVM output. I still need to confirm what `droppedForCreate` tests before I settle on calling it output options.

I am only renaming it to `withoutOutputOptions`. I leave the predicate and its logic alone, since mixing a rename with a behaviour change would blur review. I must update every caller. The AOT branch is the one I know of, but I have to search the project for other uses of the old name, including headers or tests. No new test is needed. The existing tests for `prepare` in AOT mode should still show that options rejected by `droppedForCreate` are missing from `m_createOptions` and that all other options are kept in order.